Synchronising a project with its folder goes wrong when a file's name cannot be stored exactly in the project file, for example a name with a leading blank. Such a file has to be reported as left out and must not be entered. Every later synchronisation must leave the project exactly as it was, and the program's own temporary files must never be offered.

A project entry stores a relative path in a field that loses blanks at either end and treats "\\" and ":" as separators. So a file like " lead.html" would read back as "lead.html", a different file. If synchronisation enters such a file, the next scan probably finds that entry missing, since "lead.html" does not exist, and also finds " lead.html" new again. The project then changes on every run. The project-file layer now refuses these paths as NotExact and the program's own files as OwnFile, through Keeps, AddEntry and AddScanned. Synchronisation should rely on that same refusal rather than run a second name check of its own.

The test I want builds a project holding "index.html" in a folder that also holds " lead.html" and "~tqtemp.html", then runs Open, FindMissingFiles, FindNewFiles and Apply twice. Each round should find nothing missing. FindNewFiles should offer only " lead.html" and never the temp file. Apply should list " lead.html" in leftOut and write nothing. Reading the file back should still give only "index.html". Running a second round is the point: it shows no drift between runs. I still need to check whether FindNewFiles should instead filter unkeepable names itself, but offering them and having Apply name them matches how project creation reports left-out files.